The odometer log and fuel log table views each carry their own copy of the loop that finds a record's row by id while pulling in more batches of rows. The copies are meant to behave identically, but they already differ in small ways. Share one lookup so that selection after a reload behaves the same in both views, and so that a fix only has to be made once.

Right now COdometerLogTableView::selectId walks the rows one at a time. When it reaches the end of what is loaded, it calls fetchMore if canFetchMore allows it. It gives up if nothing new arrives. It stops at the first row whose Id column matches, and then calls selectRow. CFuelLogTableView::selectId has the same loop. It also returns early for id 0 and reads the cell through m_model->data instead of index().data(). I will move the loop into a shared helper, RecordRows::rowOf, in modules/vehicle/recordrows.h. It returns the row index, or -1 when the id is not found. Each view keeps selecting the row itself. Returning an index rather than selecting inside the helper keeps it free of any view.

The fuel view has to keep its id == 0 check, because its current early return suggests that 0 means no record there. The helper must keep the lazy behaviour: fetch only until the matching row appears, and never load the whole history. A test should cover these cases: an id in the first batch, an id that needs several fetchMore calls, a missing id that ends with -1 and no selection, and an id of 0 in the fuel view.